When the image tool is handed a folder instead of a file, it does not complain. This happens with the source listing when building, with --dump, and probably with picture, font and page files named in a listing. The folder is read as if it were an empty file, so a build or dump goes on with nothing in it. It should fail like a missing file does: status 1, a "cannot read" message naming the path (for --dump exactly "lumetta-image: cannot read PATH"), and no output image written. Every place that reads an input should treat unreadable input the same way.

Today the builder reads every input through a local readFile that opens a std::ifstream in binary mode, pulls the bytes through istreambuf_iterator, and reports failure only if the stream did not open or ended bad. The source reader, readPbm, readFont and readPage all use it. The dump path in the command-line code has its own copy of the same pattern, checking is_open and bad. Both go wrong on a folder. On the platforms I care about, an ifstream on a directory opens fine. The first read fails, but that failure shows up as end of input, not as badbit, so the caller gets an empty string and true. An empty listing or an empty dump is then treated as valid.

I could patch the ifstream checks, for example by checking fs::is_directory first. But that only covers one way a path can open and still fail to read. C stdio reports exactly what I want: fopen on a directory succeeds, fread returns 0, and ferror is set because the read failed. So I read in 64 KiB chunks until fread returns 0, then take ferror as the answer. That separates "empty file" from "could not read" without guessing about file kinds. I clear the output once the file opens, so a failed read never leaves stale bytes behind.

There are two copies of this logic, and both need the fix, so I want one shared routine. ReadFileBytes goes outside the anonymous namespace, after it, so the dump code can call it too, and the dump then builds its vector<uint8_t> from the returned string. I still need to check that a header declares it where the command-line file can see it. It takes a std::string path. The callers here pass fs::path, which converts implicitly where the native string is std::string. That probably needs a look on any platform with wide native paths. This file no longer needs fstream or iterator. The command-line file loses iterator, but it may still use fstream for writing, so I leave that include alone.

Messages stay as they are. The source reader still says "cannot read the source file" against the path. The picture, font and page readers still say "cannot read" plus the path at the point of use. The dump still returns error("cannot read " + path). Writing the output only after a successful build is untouched. So a folder now takes the same early exit as a missing file, and nothing is written.

While I am in the statement handler, the picture and font branches are near copies of each other. They differ only in the allowed number range (0 to 255 for pictures, 1 to 15 for fonts), the reader, and the table base. I handle macro first and return. Then one path picks the range, the reader and PictureTable or FontTable from whether the keyword is "picture". The descriptions stay "picture N" and "font N", built from the keyword, so the once checks and messages are unchanged.

The tests should run each unreadable case twice, once with a missing path and once with the system temp directory, which certainly exists and is a folder. Building must exit 1, mention "cannot read" and leave no output file. The dump must exit 1 with exactly "lumetta-image: cannot read " plus the path and a newline on stderr. An empty regular file should still read as empty and succeed, which the ferror-based check keeps.